Tests that drive the video handler through the test rig cannot change any of the handler's options before it is built. The rig always uses one fixed set. New handler behaviour, such as capture-device controls, needs tests that supply their own options, so the rig must let a test customise them when it creates a handler.

Right now HandlerRig::make fills in a TVideoHandler::Options itself. It sets the documents folder and an engineSetUp that turns off the graph log, then builds the handler from the rig's store and prompts. Callers can pass only an optional OperationRunner. The handler is gaining a captureControls option, a factory that gives back the controls for the configured device. Tests of SetPictureValue and ShowDeviceProperties will need to put a fake device there, and the rig offers no way to do it.

I'll give make a second defaulted parameter: a std::function that receives the options by reference. The rig calls it after setting its own defaults and before constructing the handler. Tests can then override or add fields without copying the rig's setup, and existing calls stay unchanged. An empty function means no adjustment, and the header needs <functional> for std::function. A test should check that a field set in the adjust function reaches the handler, for example captureControls() returning the fake.